When the APRS settings are read from the radio, the TX power, the digipeater call type and the eight slot values are cut down to their low two bits. A target ID whose first byte is 0x50 or more, such as 50000001, which another tool may store, is replaced by 1. Writing that read straight back then changes the radio's bytes. The read should keep these fields exactly as the radio holds them, so that a read followed by a write leaves them unchanged.

Today `decodeAprs` masks `AprsTxPower`, `DigiUpAttr` and each `DigiAprsSlot[k]` with `& 3`. A radio byte of 0xFE, 7 or 0xFF therefore becomes 2, 3 or 3, and the next write sends that smaller value. The target ID has a similar problem. It is decoded with `getBcdIdOrZero` only when the byte at A + 0x4E is below 0x50, and is forced to 1 otherwise. So a valid eight-digit BCD ID like 50000001 or 99999999 is lost.

I'll drop the masks and store the raw bytes. For the ID I'll decode all four bytes with `CommFields::GetBcd`, which returns an optional. Whenever the bytes form a decimal number, that number is the ID. Only when they don't do I keep the old fallback: 1 if the first byte is 0x50 or more, 0 otherwise. I'm assuming `getBcdIdOrZero` returned 0 in that case. The windows and the encoder still have to cope with out-of-range power, attribute and slot values, so that needs a look.

The existing test that expected the masked values should now expect 0xFE, 7 and 0xFF, and its name should change to match. A new test should round-trip the IDs 50000001, 99999999, 16777215 and 1. For each one it should check that the read gives the ID back and that a second encode sends the same four bytes.